Converting a Python value to a float fails on PyPy when the object only offers `__index__` (an integer-like type), though CPython accepts it, so behaviour differs by interpreter. Separately, the upcoming columnar feature arrays are built without the interpreter lock and need byte strings turned into valid UTF-8 text. Invalid or truncated sequences should become replacement characters instead of raising an error.

`From<double>::convert` calls `PyFloat_AsDouble` and throws whenever it returns -1.0 with an error set. CPython's float conversion falls back on `__index__`, but PyPy's does not, so an integer-like object fails there with a TypeError. I only want a narrow fallback. If the error is a TypeError and `PyIndex_Check` passes, I clear it, call `PyNumber_Index`, then `PyLong_AsDouble`, and check for errors again so an int too large for a double still reports its own error. Any other error is rethrown as `ErrorAlreadySet` unchanged. Using `PyNumber_Float` instead looks tempting, but it probably also parses strings, which would widen what counts as a number. Tests should cover an `__index__`-only object converting on both interpreters, a plain non-number still raising TypeError, and an oversized integer.

The columnar arrays are filled by `features_to_arrays`, which touches no Python object. So `str_strict`, which raises a UnicodeError, cannot be used for strings such as `spec_id` or `sequence` there. I'm adding a lossy decoder built on `check_utf8`. It copies the valid prefix and inserts U+FFFD for each invalid sequence, skipping `error_len` bytes. When `error_len` is 0, the input ends in an incomplete sequence, which becomes a single replacement character. Tests should cover valid input coming through unchanged, a bad byte in the middle, and a truncated multibyte sequence at the end.